MWT's document processing can currently let arbitrary internal exceptions escape to callers, so they cannot rely on catching `MWTModelError`. The same applies to the other model plans. Every public entry point should surface failures as its plan's own model error type, so callers get one consistent exception contract.

Today `MWTPlan::process` calls `detail::loaded_impl` and then `detail::expand_flagged_tokens` with a lambda that forwards to `impl.expand_many`. Whatever those throw goes straight out to the caller, whether it is a standard exception or something from the bundle or JSON layers. Callers who catch `MWTModelError` miss those. A try/catch inside the body would work, but a function-try-block covers the whole body, including the `loaded_impl` lookup, and keeps the existing body as it is. The handler catches everything and hands off to a shared `detail::rethrow_unexpected<MWTModelError>()`, which the other plans use too. That helper probably lets an error that is already an `MWTModelError` pass through unchanged and wraps only foreign exceptions, but I need to confirm it does.

The same wrapping goes on the public MWT, NER, POS, lemma and tokenizer entry points that do the model work, though accessors such as `bundle()` and `uses_pos()` stay unwrapped, and the MWT and lemma constructors switch to a loading-error variant. Tests should check two things for `process`. An internal failure has to surface as `MWTModelError`. An unloaded plan should still raise the same error type it raises today.